Opening a service tool such as Calibration Data, Upload Settings or Accel Schedule takes the serial line away from the main window. Live monitoring stops, the hourly log gets a gap, and Connect is refused until the tool closes, after which the window reconnects. A technician needs to see the valve respond while servicing it, and the log must stay continuous. Separately, when the adapter is moved between a 2.5 and a 2.8 valve, each reconnect should learn the new valve's version before reading its settings, so the settings are read and saved at that valve's own size.

Today the window lends the line to a tool. `borrowLine` hands out a lease, polling stops (`pollTimerActive()` goes false), the notice says the line is "lent to Accel Schedule", and a second tool or Connect is refused with an "in use by" message. Releasing the lease makes the window run Connect again. The window's own state carries `settingsImage`, `settingsReadPending`, `wakeUpPhase` and `lastResponseClock`. The tests decide the window has settled by reading those flags directly.

The cause is that tools and monitoring compete for one serial line, and the lease settles the conflict by stopping monitoring. Any time spent in a tool is therefore time without live samples or log records, and closing the tool forces a reconnect. I want the link to be the single owner of the line. Tools should draw on what the monitoring cycle already reads, such as the confirmed settings image and live samples, and not take the port for themselves. Interleaving a tool's requests inside the lease would still leave gaps, so dropping the lease is the cleaner route. With that, Accel Schedule follows the monitoring samples, and Connect goes on as usual while a tool is open.

Moving the state into the link object changes how tests reach it. `link().polling()`, `link().waitingForPort()`, `link().checkWaitingPort()`, `link().phase()` and `link().image()` replace the window-level accessors. `linkStatus().live()` replaces `link().live()`, and `lastResponseMs` replaces `lastResponseClock`. `settled()` will call a fixture `settledNow()` and no longer read the raw flags. `f.image()` will replace `state().settingsImage`. The accel, settings-file and calibration tests need the same updates. A tool started right after Connect should now wait for the settings phase to end and open on the valve's own settings, where today it refuses with "still reading the settings".

For reconnects, the image size depends on the valve. The test expects 76 words at version 25 and 120 at version 28. A swap after an unplug must therefore read the software version first and size the settings read from it, and must not reuse the previous valve's size. The edge case is going back and forth. 25 to 28 and back to 25 must each land on the right size, both in the link's image and in the saved working copy. It must also raise no "Communication Time-Out" box along the way. I also have to make sure a short read never counts as settled, which is why the wait checks both `settled` and the word count.

For tests, `simAtCom2` takes a version argument that defaults to 28 and sets `softwareVersion` on the sim. A `wordsIn` helper counts the integers in the working copy file. The swap test loops over 28 then 25. Each pass unplugs by resetting the sim, waits for the port, restarts the sim, and advances the clock a second while the link is waiting. It then checks `wordCount()`, `settingsWordCount` and the file's word count, and at the end that the start-up notice is still the only box.

The lending test becomes one where a tool stays open. For Calibration Data and Upload Settings, the dialog answerer pumps for 2000 ms. It counts live-read requests (":010300000014") in the sim log and log records, computed as the file size divided by `datalog::kLiveSampleSize`. At roughly three polls a second I expect at least five of each. After the tool closes, polling must still be active and the phase must stay `LinkPhase::Live`, so nothing reconnects.